When a table's master index hands back a record number the table does not have, navigation quietly blanks the record and reports end of file, and FindKey goes to such a record with no check at all. A damaged index should instead raise an error that names the index file, so users learn to rebuild it rather than seeing data go missing without a word. Callers also need a public way to make the table forget records it has read ahead, so that the next read goes to the file.

Today GoTo compares the master tag's record number with RecordCount. When the number is out of range it calls RefreshHeader to take in another program's appends, and if the number is still outside 1..RecordCount it fills CurRecord with spaces and sets Eof. FindKey's two paths call XBO_dBaseFld::GoTo with MasterTag->CurrentRecord() or r and check nothing. Treating a bad pointer as end of file hides the corruption, so I am moving the check into one private helper, masterRecord, and routing all three places through it. It keeps the header refresh and then raises msg::IndexCorrupted with the name of the index file whose tag is MasterTag. If no file owns that tag, it falls back to msg::RecordNotInTable with the record number and the table name. Because the raise skips the unlock at the end of GoTo, the helper first releases the index locks under ClipLock, but only when holdIndexLocks_ is zero, so FindKey's held locks stay with FindKey.

DropReadAhead resets raStart_ and raLen_ so the next read goes to the file. The dataset side probably needs it after records are rewritten on disk, and SetPassword's rollback should get a look for the same reason. I am also documenting SetPassword's write order and what a failed write leaves behind. Tests should build an index entry that points past the table and check that navigation and FindKey both raise naming the index file. A second test should have another handle append records and check that the refresh still finds them.